Running the driver spends too much time inside the spec interpreter. For every built-in spec text it reads each brace body again to find where it ends. Plain text goes into the argument one character at a time, atom characters are classified with chains of comparisons, and per-atom and per-argument buffers are rebuilt over and over. The output must stay exactly the same; only the work should shrink. There is also a correctness gap: `%*` in a body can pick up the name of a switch that was tested without a star. Only a body whose atoms are all starred should be able to use it.

Today `read_brace_body` scans forward from the ":" on every call. It counts nesting, notes a `%*` at its own level, and records nested extents into `found` unless `running_body_extents` already covers the text. For the built-in texts this gives the same answer on every run. Elsewhere the build already makes a table of body starts and ends with their star flag, reachable through `builtin_brace_body` on a pointer into the pool. I want to use that table. I won't cache scans at run time: the table costs nothing to consult and needs no invalidation.

To do that I split the loop out into `scan_brace_body`, which takes a text and start and returns the close position or npos. `read_brace_body` then becomes a thin wrapper. It tries the built-in table first, and otherwise scans and reports "braced spec body %qs is invalid" when npos comes back. One edge matters here. The cursor may hold only part of a built-in text, in which case the recorded end can lie at or past the end of `c.text`. So I accept the table entry only when `b->end` is strictly before the text's end, comparing with `std::less<const char*>` because the pointers may not share an array. Otherwise I fall back to scanning so the error is still reported. When the table answers I do not fill `found`. I should check that callers cope with that, probably by scanning nested bodies themselves later. I also expose `brace_body_end` over the same scan so that a test can compare the table with a real reading.

For the character work, `is_atom_char` becomes a lookup in a constexpr 256-entry table built from `is_alnum`, so `is_alnum` must become constexpr. Inputs outside 0..255, such as `end_of_text`, must read as false. In `do_spec_1` the default case now swallows a whole run of characters other than newline, "|", blank, tab, "\\" and "%", and appends it as one substring. Those excluded characters are exactly the ones the switch handles specially, so the resulting text is unchanged.

In `switch_matches`, the length test (`>=` when starred, `==` otherwise) goes before `starts_with`. That rejects most switch names cheaply with the same result. The D/U test on the atom is hoisted out of the loop. In `handle_braces`, `call` and `unescaped` move outside the alternative loop so their storage is reused. I need to confirm that each atom assigns them before reading them, so that no stale value leaks into a later atom. In `finish_argument`, moving `st.text` out throws away its capacity. Copying it and then clearing keeps the buffer for the next argument, and the arguments are short.

The behaviour fix is that a matched atom sets `star_prefix` only when it is starred. Today any match sets it, so `%*` could substitute the tail of an exact switch.

Tests should pin several things. At every position just after a ":" in every built-in text, including the driver self specs, the table entry must exist exactly when a scan finds a close, and its end and star flag must agree with the scan. At other positions, and for a null pointer, there must be no table entry. Copies and prefixes of built-in texts must still take the scanning path and still produce the error when the body is cut off. There should also be a case where `%*` follows an unstarred atom.